Document numbers that differ only in which "i" the keyboard produced (I, ı, İ, i), such as "fis-1" and "FIS-1", are grouped as separate BABS documents. They name the same document and should accumulate together, while every other letter keeps today's case-insensitive matching.

Today BabsDocuments builds its lookup key from the voucher number and turkish::foldForSearch of the note. That happens both in GetDocumentAccumulator and when sortByVoucherAndNote rebuilds m_index. foldForSearch follows Turkish casing, so dotted and dotless i stay distinct letters. The tests show it keeping "I" and "İ" apart. As a result, "fis-1" and "FIS-1" probably land on different keys. Document numbers are mostly typed in ASCII, so that distinction is noise here. I won't change foldForSearch itself. It is tied to the SQL-side fold named by kSearchFoldFunction, and text search probably still wants Turkish behaviour.

Instead I'll add a key-specific fold that runs the search fold and then maps İ to I. It keeps the string length the same as foldForSearch. Both places that build a Key must switch together, or the index rebuilt after sorting won't match new lookups. The fast path in GetDocumentAccumulator compares the raw note exactly. A spelling variant simply misses it and falls through to the index, which is fine. Tests should pin down that all the i-variants of "FIS-1" fold to one key, and that other letters match foldForSearch. They should also check that the length is kept for "straße".